When "Daten übernehmen" is clicked on the card import window, the busy indicator covers only the storing of the trips. After that, the program reads the whole card again to check it is still the same card, and then erases it. Both steps run with no progress shown, and on a full card they take noticeable time. The window then looks frozen. The user might pull the card or think the program has hung. The busy indication should span the whole operation, show which step is running, and report progress for each step.

Right now BtSpeichernClick opens an ImportBusy scope labelled "Die Fahrten werden übernommen …". Inside it, StoreImport receives busy.part(0, 1), so storing owns the entire progress range. The scope then closes. After that the handler calls ReadCardRecords on m_path, compares FingerprintOf for m_data.recordCount against m_data.fingerprint, and calls EraseCardRecords. Those two steps run with the busy scope already gone. Both touch the whole card file, which can be tens of megabytes, so they are slow, and nothing on screen shows it. The order itself is correct and has to stay: store first, then verify the fingerprint, then erase, so a card swapped in meanwhile is never wiped.

I'll move the verify and erase steps inside the busy scope and split the progress into thirds: storing gets part(0, 3), the re-read gets part(1, 3), and the erase gets part(2, 3). Before each later phase, setLabel names it. For the re-read I'll use ReadCardRecordsWithProgress, which takes a progress part. EraseCardRecords is gaining a progress parameter; with a callback set, it calls fdatasync after each chunk so the reported progress matches what is really on the card. The failure message still has to appear, but only after the busy overlay is gone. So I'll catch CardFileError inside the scope, save its message in a std::optional<QString>, and show m_dialogs.message after the scope closes. Only CardFileError is caught, as before. The label for storing also changes to "gespeichert", because "übernommen" now describes all three phases together.

Tests should check three things. First, a changed card still leads to the "wurde sie gewechselt?" message and the card is left intact. Second, a write failure during the erase still leads to the message saying the trips were stored but the card was not erased. Third, progress increases steadily across the three phases. I also need to check every other caller of EraseCardRecords against the new signature.